The internal helper that writes a game into a save slot takes a message port it never uses and copies the save name by value, only to copy it again into the record. Callers have to pass and move arguments for no reason. The helper's signature should say only what it needs, and its contract should be documented: which slot is used and what happens when the slot is 0 or past the end.

Right now SaveGameAt is declared as taking the name by value plus a MessagePort&. The definition leaves the port unnamed, so it is plainly unused. Both SaveGame and SaveGameListed std::move their local name into it. Inside, the name is only assigned to record.SaveName, so taking it by value and moving it gains nothing over a const reference, because the copy into the record happens either way. Dropping the port also makes it clear that any messaging is done by SlotToOverwrite before this call, not inside the save itself. I'll change the forward declaration and the definition together to take const std::string& and no port. At the two call sites I'll drop the std::move and the messages argument. I'll also remove the stray blank line at the top of the body.

The declaration should get a comment saying what the function does: it stores the game under the name as stored, in `slot`, or appends after the last game when the slot is 0 or past the games in the file. The body beyond the first lines still needs a look to confirm it does that. Behaviour should not change, so the existing save tests should pass unchanged. The tests should pin overwriting a listed slot, and appending when the slot is 0 or out of range.